When a repository image cannot be loaded, tree computation, table writing and preprocessing each report it differently, or only vaguely. The unreadable image's trees also keep counting as done, so the repository file can list trees for an image that no longer exists. All three should print the same "Could not load <path>" message. From then on that image's trees should count as missing.

Today computeRepositoryStep only says "Could not compute the trees of … image skipped". writeRepositoryTables prints "Could not read image <name>: no table rows" with the bare name, not the path, and leaves the record untouched. doPreProc turns a null input into a null result without running the chain and ends up printing "Could not preprocess … keeps its name" with nothing saying the load failed. The real problem is an image deleted after its trees were made. Its brightDone and darkDone flags stay set, so WriteRepository still writes tree counts instead of "-". I want one message, "Could not load %s\n" with the full path, printed at each read site. In the tables and preprocessing paths I clear brightDone and darkDone. The tree path already resets brightDone on skip and probably darkDone too; I should confirm that. The record in writeRepositoryTables therefore has to become non-const.

In doPreProc an unreadable image should skip the chain entirely and keep its name. An image that reads fine but whose processing or writing fails keeps its trees. The class comment and the doPreProc comment need to say this. Tests should check the message for a missing file in compute and preprocessing. They should also delete an image after its trees exist, write tables, and confirm the repository file then shows "img0.pgm,-,-".